When a fresh run keeps the last copies and a file it finds cannot be read, the archive often cannot say whether an old entry under another name holds that file's copy. Moves and renames are missed. Entries that other files already claim as their own also distort the answer. The unsure warning should be raised exactly when such a copy may exist.

Today `QueueFound` works out the old entry `at` that matches the found file and which source holds it. It passes `holder == 0 || holder == found.Tag` to `QueueFile` as the ownership flag, then discards that fact. The path and naming test used for unreadable files is being replaced with a broader candidate list: unrecorded entries, plus recorded ones whose source is gone, away or unknown. That list is then filtered by name leaf or by matching size and time. The risk is that an old entry another file of this run has just found as its own, under its own name, still looks like a possible copy. That would raise the warning falsely.

So I record, per run, each old entry that a queued file takes as its own. I add it only when `at >= 0` and the entry is owned. An entry held by a different source is not recorded. The set is cleared in `CollectFiles` together with `formerTaken_` and the others. Probably the candidate check uses it to skip those entries, and that still needs a look. A test should cover two cases. An unreadable file whose only lookalike is an entry another file claimed should not set `CopiesUnsure`. A file with a renamed folder should set it.